The program can only save and restore fee settings through its one fixed settings file. Users who deal with several brokers want to save a fee schedule to a file of their choosing and open it again later without touching their saved defaults. That means the desktop's usual open and save dialogs. When saving, a name typed without an extension should get ".txt". Each dialog should start in the folder used last.

At present the platform layer wraps message boxes, the desktop, the clock and the folders, but not file dialogs. So the model cannot ask for a path, and any test of such an action would hang on a real dialog. I am adding a file-dialog service behind the same interface pattern, so it joins the platform alongside the others. The test fake answers from a queue and records each question. The model's openSchedule and saveScheduleAs then stay pure logic: they remember the folder of the last chosen file and pass it back as the starting folder next time.

The Qt implementation builds a QFileDialog in open or save mode. Open mode accepts only existing files. Save mode accepts any name, and the dialog itself asks before replacing a file. For saving, I take the first filter's extension from a "*.ext" pattern and make it the default suffix, so "Schedules (*.txt)" yields ".txt". A filter with no such pattern, like "All files (*)", sets no suffix. A cancel, or an empty selection, returns nullopt.

Tests should pin down several things:
- a save and re-open round trip is byte for byte
- twConfig.txt stays unchanged
- the dialog title, starting folder and filters are right
- a cancel does nothing